When searching a data set for the next row that meets a condition, the first step checks whether any row meets it at all. That check always goes through the generic Qt query path. Reading the row keys, by contrast, uses the quickest route each engine offers: SQLite directly, or the server-specific reader. On large tables this existence check should be as fast as the key reads, and it should report failures the same way. The search results must not change: -1 when nothing matches, and a read failure when the query fails.

Today `readKeys` builds its SELECT and then reads the first column in one of three ways. If `sqliteHandle(m_db)` gives a handle, it prepares, binds and steps the statement itself and records `sqliteError` on failure. Otherwise it tries `serverkeys::read`, and if that reports `NotServer` it falls back to a `QSqlQuery` through `runRead`. `nextWhere` has its own existence probe, "SELECT 1 FROM table where LIMIT 1". That probe always builds a `QSqlQuery` and checks `q.next()`. So the one query that may scan every row when nothing matches is the one that never gets the direct route.

The reading part of `readKeys` does not depend on keys at all. It takes an SQL string and bound values and collects the first column as 64-bit integers. I am moving that part into a private `readWholeNumbers(sql, values, out)` and declaring it in the header next to `readKeys`. `readKeys` keeps what is its own: clearing the vector, choosing whether to add ORDER BY from `m_orderColumns` and `pagedOrder(false)`, and sorting afterwards when `byKey && m_descending`. The probe in `nextWhere` then calls the same helper and treats an empty result as "no row holds it". I could give the probe its own SQLite branch instead, but that would copy the prepare/bind/step/finalize sequence a second time. "SELECT 1" returns an integer column, so reading it as a whole number fits without any special case.

Inside the helper, each branch returns directly. The SQLite branch returns `rc == SQLITE_DONE` after finalizing. The server branch returns whether the outcome is `Read`. Before, `readKeys` failed only on `Failed`, so I need to check that `serverkeys::Outcome` has no value besides `NotServer`, `Failed` and `Read`, or this tightens behaviour. The generic branch stays as it was. The helper does not clear `out`. `readKeys` still clears `keys` first, and the probe starts from a fresh local vector.

For edge cases: with LIMIT 1 the probe collects at most one value, so reading into a vector costs nothing extra. A failed prepare or step leaves `m_error` set from SQLite, and `nextWhere` still turns a false return into `failRead(), -1`. The error text may now come from the SQLite or server path instead of the Qt driver, which probably matches what `readKeys` already reports. Bound values go through `bindValue` in the same order as before, starting at index 1.

Tests should pin down that `nextWhere` returns -1 when no row meets the condition and the matching row when one does, on SQLite and on the generic path if a fixture allows it. They should also check that a broken condition, such as a bad column, reports a failure rather than a silent -1. `readKeys` needs to behave as before: the same keys in the same order for ascending, descending and multi-column orders.